The second hearing of a dialogue sometimes plays nothing. After a recording has played out, rewinding it and playing it again can stay silent. A newly opened file can also be reported as finished at once, carried over from the file before it. Each file, and each replay of it, should start from the beginning. A recording that cannot be reopened for the replay should halt the test with its error, not fail silently.

Right now QtMediaPlayer holds one QMediaPlayer (plus a QAudioOutput) for its whole life. It uses m_open, m_opening and m_ended to track the file. Rewind() only seeks back to 0, and m_ended is meant to stand in for a position that may stop short of the duration or sit at 0. The trouble is that the backend keeps state from one source to the next. After an end of media, the next file can be reported as ended immediately, and a rewind after the end plays nothing. Changing the flags can't fix that, because the stale state sits inside the QMediaPlayer itself. So I'll give every file, and every new hearing, a fresh QMediaPlayer. A Load() does this and leaves the new player stopped at 0. A DropPlayer() stops the old one and lets it go. Signals from the old player must be ignored, so I'll keep it in a QPointer, and OnMediaStatus will probably check that the sender is the current player.

Since Rewind() now reloads the file, it can fail. It has to return bool, matching the MediaPlayer interface, and on failure it leaves LastError() set and the player closed. TestRun::OnDialogueTimer must then halt on a false Rewind(). An m_loading flag lets errors raised while loading become the return value of Open() or Rewind(), not a report to the error handler. Play() after the end does nothing until Rewind(). Tests should check three things: a replay after the end plays from 0; a new file is not reported ended because of the previous file; and a Rewind() on a vanished file returns false with the error set.